The "Модем" tab is still built and handled directly by the main form. Its provider list, the information panel and the rename, edit, create and tariff buttons all live as members and slots of TForm1. The other tabs (network, mail, settings) are already self-contained pages that own their widgets and their state. The modem tab should become a page of the same kind, with the same behaviour: the same buttons doing the same things and the same refresh when the tab is shown. That keeps the main form smaller and lets the modem logic be reasoned about and tested on its own.

Today the main form has a build_modem_page that fills suiTabSheet1. It wires every modem button to TForm1 slots and installs its own currentChanged handler that calls TabSheet1Show. It also connects Button21, even though that button sits in the right column and has nothing to do with the modem tab. Change_prov, select_entry_of, row_of_slot and the list handlers all reach into data_-> and the form's members. I am moving all of that into its own widget class, constructed the way the other pages are: it gets the DataSet, the services, the notices and the RunningSession, and the tab widget as its parent.

Most of the handlers can live inside the page. Three things still belong to the form: reacting to a phonebook change by re-running FormShow, opening the tariff window (suiButton22Click), and opening the browser options (fsBitBtn17Click). Rather than giving the page a back-pointer to TForm1, I have it emit phonebook_changed, tariff_window_asked and browser_options_asked. In build_frame the form connects those three signals to its existing slots. I construct the page before the settings page and assign it to suiTabSheet1, so the existing tab-sheet name table and captions still line up. The page's own currentChanged handler goes away. Instead, the form's single currentChanged lambda gets a first branch that calls TabSheet1Show when the modem page becomes current, ahead of the network and mail branches. The Button21 connection moves into build_right_column, next to where the button is created, so it is not lost along with build_modem_page.

A test should pin down a few things. Switching to the modem tab refreshes it exactly once. A rename that the dialer refuses leaves the provider's stored name unchanged and emits no phonebook_changed. Refilling the list while the signals are blocked does not count as the user choosing a provider. Button21 still triggers Button21Click.